Each toolkit host (the GTK area today, probably SDL later) does its own mapping from button numbers to the control's buttons and from held modifiers to its Shift value. Each also tracks on its own which display generation it last painted. These conventions should live in one shared, tested place, so every host maps input and decides when to repaint the same way.

Right now the GTK LedArea maps GDK button numbers 1 to 3 through a local std::array, after a range check. It ORs the GDK shift, control and alt masks into the kit's Shift flags by hand. It also keeps a `shown` field, sets it in Draw from host.Generation(), and compares against it in Refresh. A second toolkit host would have to copy all three pieces, and the X11 button order is the same one SDL keeps. So I want a constexpr ButtonOfNumber that returns 0 for any other number, and a ShiftOf taking three booleans, both next to the existing kShift constants. I also want FormHost to remember the generation its last Frame() call returned and expose FrameChanged().

Starting framed_ at all ones means a fresh host reports a change before its first paint. The tests should pin the three button numbers and the zero result for 0, 4, 8 and -1. They should check that the modifier sums come out right. They should also check that after Frame() FrameChanged is false, and that after SetValue on the control it turns true. LedArea then drops `shown` and its array include.